Replies and scripts bound for a page view that are added outside a hold do not go out right away. They wait for a deferred flush on the main loop. Meanwhile the loop may send other things to the same view, such as navigations or other scripts, so the items can arrive out of order. Unheld items should go out at once, so they keep their place. Holds should still collect and release as before.

Today page_outbox_t::added sends at once only when a view's batch reaches most_items_ or most_bytes_. Otherwise, if nothing is held and no flush is scheduled yet, it calls schedule_. The event handler turns that into a g_idle_add_full at default priority, which later calls flush(). flush() also returns early while held. The result is that an unheld script can trail behind work the loop sends to the view directly in the meantime, which is the ordering bug. The deferral only batched unheld items. Holds already give batching during call handling, so I drop the deferral. I treat held_ == 0 as one more reason to send immediately in added, beside the existing bounds.

With that, schedule_t, the schedule_ and scheduled_ members, flush's held check, the handler's schedule_flush and flush_source_, and the destructor's g_source_remove all go. The destructor becomes default. flush() becomes private, used by release. The constructor drops schedule, keeping send and the two bounds, and turns explicit. The test should pin down several things: an unheld item goes alone and at once; nested holds send nothing until the last release; an extra release is harmless; and a later unheld item to another page still goes immediately.